The version-info source is formatted inconsistently. A few functions are squeezed onto one line, and the default constructor's initializer runs onto one overlong line, while the neighbouring functions use the usual multi-line layout. Please bring the file into line with the rest of the code base so the formatter leaves it alone and later diffs stay readable. Behaviour must not change.

Most of this file already uses the normal layout. ProductName, VersionNumber and VersionString each open a brace and put the body on its own lines. The exceptions are the TVersionInfo default constructor, LegalCopyright and the free function IsBetaVersion. The constructor puts its FFileVersionInfo initializer, built with std::make_unique from TFileVersionInfo::OfThisProgram(), on the same line as the signature, which makes that line long. LegalCopyright and IsBetaVersion have their whole bodies on one line. IsBetaVersion matters more now because startup calls it to decide whether to show the beta release form, so this file is likely to be touched and reviewed again soon. Reformatting it now keeps unrelated whitespace out of those later changes.

I am keeping this strictly to layout. I will move the constructor's initializer list to its own continuation line and expand the two one-liners into braced bodies. I will resist tidying the logic at the same time. For example, IsBetaVersion keeps building a temporary TVersionInfo, and LegalCopyright keeps returning an empty QString when there is no file info. Logic changes would need their own review. Nothing else has to change. Whatever tests cover CreateWithMock, the fallback values and IsBetaVersion should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.